The measuring probe gives misleading figures now that the audio device opens and closes as tunes come and go. The wake-up rate can come out wrong, even negative, when a thread ends or starts during the sampled interval. When the probe's output is read through a pipe, the reader hangs until the launched program exits, because the program writes to the same pipe. The key-latency figures also do not say how much of each number is the probe's own time spent looking at the window. I want figures I can trust, and I want runs that finish.

Right now the usage command samples the program twice and, for each sample, adds up the voluntary and nonvoluntary context switches of every thread listed under the process's task directory into one total. Then it subtracts the first total from the second. This only works if the set of threads stays the same between the two samples. The speaker now closes its SDL device after a quiet spell and opens it again when a tune comes. So the audio thread can die or appear during the interval. A thread that ends takes its whole lifetime count out of the second total, which can make the difference small or negative. A thread that starts adds its full count, but that count is at least accrued within the interval, so it is fair to include.

I will keep the switches per thread, keyed by the task directory name, and compute the difference over the threads alive at the end. Each of those is measured from its count at the start, or from zero if it is new. A thread that ended in between is not counted at all. That undercounts its last wake-ups, but it cannot go negative, and I will say so in a comment so the figure is read correctly. I could track threads continuously instead, but that would mean polling during the sleep. Polling would itself disturb the thing being measured, so two snapshots stay. The rss and cpu figures are per process and do not need this change.

The startup command forks and execs the program, then waits for its window. The child inherits the probe's stdout. If a script captures the probe through a pipe, the pipe's write end stays open in the program, and the reader waits for EOF until the program quits. In the child, before execvp, I will open /dev/null for writing and dup2 it onto STDOUT_FILENO. That needs fcntl.h. If the open fails, I just leave stdout alone. stderr stays attached, so the program's "no sound" message still shows.

In keys, each figure starts its clock after grabbing the "before" rows. But the loop that detects the change also grabs, so a figure can be late by up to one grab. Rather than try to subtract that, I will time the before-grab for each key, collect those times, and print their median next to the key median. That way the reader can judge the error themselves.

To test, I would run usage across a moment where the audio device closes. The wake-up rate should stay non-negative, and it should drop to a low value once the device is closed. For startup, piping the probe's output into something that reads to EOF should return as soon as the probe exits, while the program keeps running. For keys, the printed look time should be positive and small compared with the latencies.